Dragging a control in spectrum view feels sluggish, because every small settings change plans the transform again, and the transform runs on every block even when nothing reads it. The spectrum should be computed only when read, yet the screen must still draw the current one.

Today paint_fft takes both the bin count and the data straight from reader->fft_amp. The reader is going to stop transforming on every block. It will mark the stored sweep's spectrum as owed and compute it on the first read through spectrum(). After a reset at the same length, it will also zero the amplitudes lazily. So a painter that still touches fft_amp directly would draw a spectrum that is out of date, or not yet cleared. I bind one const reference from reader->spectrum() at the top of paint_fft and use it for both n and draw_bins. That way the transform settles once per paint, and the count and data come from the same settled vector.

The early return when n is 0 still covers a transform length of zero. Any other code that reads fft_amp directly, such as exports or other panels, probably needs the same switch and still needs a look. The reader tests pin down the rest: the plan and arrays are kept across a reset at the same length, the spectrum reads silent afterwards, and the peak returns after the next block.